Vantry settings and secrets are read and written through scattered, per-service key helper functions and loosely typed string lookups. Preference and secret-store keys should come from one shared, typed set of definitions, so that a setting cannot be read under one spelling and written under another.

Today storedRuntimeModel pulls the model list and the selected model id by calling Preferences::string with vantry_keys::modelList() and vantry_keys::selectedModelId(). VantryService and the tests follow the same pattern. Some tests even spell raw keys such as "token" and "token_type" inline. Nothing ties the string key to its kind of store, so a key meant for the secret store could be passed to Preferences by mistake. The tests have to assert this cannot happen, for example by checking that "vantry_auth_token" never shows up in the settings file.

Here I switch to Preferences::get with prefs::vantryModelList and prefs::vantrySelectedModelId. Then I drop the vantry_keys include. The parsing logic, the empty-string early return, the trimming of the selection and the id matching all stay as they are. Writers in VantryService have to move to Preferences::set and secrets::vantryAuthToken at the same time. Otherwise reads and writes could diverge. Tests should pin down that a stored list and selection still round-trip to the same runtime model. They should also check that the auth token stays out of Preferences.